Under the race-detector test build, the tests where a mutex holder dies skip both timed lock forms: TimedLock with milliseconds and with a deadline. So under TSAN nobody checks that a timed lock takes over from a dead holder and can then be unlocked cleanly. We want those cases run under the race detector too, like Lock and TryLock.

Right now kLockForms holds Lock, TryLock and the two TimedLock forms (2000 ms, and DeadlineAfter(2000)). The timed forms sit behind #if !defined(KELU_TEST_TSAN). The comment says why: the race detector does not count a timed lock that reports a dead holder as taken, so it flags the following Unlock as misuse. That gap was a tool limitation around the timed wait. It was never a claim that the code is wrong. The mutex now takes a different path: it gains robust-list and robust-wait support, it reads the holder from the futex word, and it handles cancellation. So the timed wait probably no longer goes through the path the detector misreads. I still need to confirm that under a TSAN build before I drop the guard and its comment, rather than keep the exclusion out of caution.

With the guard gone, every test that iterates kLockForms covers all four forms in every build. For each form the test should pin down the same things. A child takes the mutex and is killed while holding it. The parent's lock succeeds well within the 2000 ms bound. TakeOwnerDied reports the takeover once and then clears. Unlock succeeds. Under TSAN, none of this should produce a report.